Searching notes slows down badly on long text. Lower-casing a note is quick while it is plain ASCII, but one accented or non-Latin letter anywhere sends the whole note through the slow Unicode path. The substring search is also slow on text made of few distinct letters. Both should get much faster, and results must not change. Lower-casing has to give exactly what it gives today, including where lower-casing makes a word longer (such as İ), at word edges and at the end of the text. Matches must still fall on whole characters.

Today `SearchFolding::appendLowered` writes ASCII units one at a time, turning A–Z into a–z. At the first unit of 0x80 or more it stops, cuts `out` back to where it started and runs the whole text through ICU. That path lower-cases with `transform`, composes, then calls `u_strToUTF8WithSub` twice, once to measure and once to write. So a long note with one "é" in it costs a full ICU pass over every character, plus a second UTF-8 pass. `contains` calls `memmem` in a loop and checks both character boundaries at each hit.

I want to keep the ASCII path for everything that is ASCII and send only the word around a non-ASCII unit through ICU. A word runs from the space or line feed before it to the one after it. Splitting there gives the same result as one pass over the whole text: neither character is a cased letter, neither is case-ignorable, and neither composes with its neighbours. So context-sensitive mappings like a Greek final sigma, and composition, never reach across a split. Going character by character would be simpler, but it would lose that context. So the word is the smallest unit that is correct. I'll move the ICU work into a helper that writes at a given offset. It sizes the buffer up front at three UTF-8 bytes per UTF-16 unit, which is the most one unit can need, so the measuring pass goes away. For the ASCII path I'll process sixteen units at a time with SSE2. I'll check that no unit has bits above 0x7F. For the A–Z test I'll subtract 'A' and flip the sign bit, then use a signed compare against 26 with its sign bit flipped too, which acts as an unsigned range check. Without SSE2 I'll use a plain loop that does the same.

The bookkeeping is the risky part. I'll keep one rule: `out` always has at least one byte of room for each unit still to read. When a non-ASCII unit turns up, the part of its word already written was ASCII at one byte per unit. So the ICU output can start at `w - (i - from)` and overwrite it. The search back for `from` can't reach into an earlier ICU word, because that word ended at a break. After the ICU write I'll grow `out` again if the rest of the text might not fit, since "İ" lower-cases to more bytes than it has units. I'll also reload `dst` afterwards, because a resize can move the buffer. At the end I'll trim `out` to `w`. If the conversion to UTF-8 fails, the helper returns the start offset, so that word is dropped.

For `contains` I'll add a finder that tests sixteen start positions at once. A position counts as a candidate only if both the needle's first byte and its last byte match there, and only candidates get a `memcmp` of the middle. On text with few distinct letters, this rules out far more positions than a general search does. A one-byte needle goes to `memchr`. The loop only runs while the load at offset `n - 1` stays in bounds. `memmem` handles whatever is left, and also covers builds without SSE2. The boundary checks and the step to the next code point stay as they are. The loop ends when the finder returns npos.

Tests should pin down that the pieces join exactly. One note should mix long runs of capitals with "ÉTÉ", with a run of "İ" that grows when lower-cased and is joined to the previous line by a line feed, and with Greek "ΟΔΟΣ." at the very end. Queries should cross each join. More than sixteen units of ASCII should come on both sides, so that the block path, the single-unit path and the ICU path all meet.